Host-name resolution for `--host` currently exists twice. The console has its own copy in `console/HostResolver`, and the library has a private one in `lib/HostResolver`. The two have to be kept in step by hand, and the library comment already admits the duplication. I want one resolver in the network layer, next to the socket interface, used by the console's doctor command, the console's TCP channel and the library channel alike.

Right now the doctor command in this console application includes `console/HostResolver.h` and calls `utils::isNumericIpv4`, `utils::resolveHost` and `utils::addressText`. The TCP channel provider calls the same helpers through the console copy. The library's `Channel::openTcp` uses `orbitane::detail::resolveHost` from `lib/HostResolver`. Both copies do the same work: a numeric IPv4 address is taken as is, and anything else goes through getaddrinfo with duplicates dropped. Keeping two copies means any fix to one can silently miss the other. I'm moving the library version into the platform layer as `zorn::arch::net` and re-exporting `ResolvedHost`, `isNumericIpv4`, `resolveHost` and `addressText` through the `net/Socket.h` alias header. I could have made the console include the library's `detail` header instead, but that exposes a library internal. The resolver also depends on `SocketAddress` and the platform result codes, so it belongs where that type lives.

In this file I swap the include for `net/Socket.h` and qualify the three calls with `zorn::net::`. The doctor's messages and the port-0 call stay as they are. The console copy of `HostResolver` then has no users and probably needs deleting, along with its build-file entry. A test should check that the doctor still passes the "address" check for a numeric IPv4 address and for a resolvable name, listing the addresses comma-separated. It should also check that an unresolvable name still fails with `STATUS_NO_CONNECTION` and the failure text.